`pkixtool name print` writes a distinguished name only as a bare line of text, with or without `--norm`. Other commands such as `cert show` and the `crl` commands are gaining a `--json` form, so scripts can read their output without scraping it. `name print` should accept `--json` as well and write one object holding the argument it was given, the name's text, and whether that text is the normalised form. Without `--json` the output should stay exactly as it is. The usage line and the file's header comment should mention the new option.

Today `Print` gathers a single source argument from `ctx.args`, with `--norm` as the one option, and reads the DER. Without `--norm` it calls `x509_parse_name` and prints `text.data` with `printf`. With `--norm` it passes the DER to `WithNames`, which builds `TName` objects under the module's guard and calls a `NameUse` callback, here `PrintNormalised`. That callback prints the `PRN_NORM | PRN_LOSSY` text with `printf`. Both paths print straight to stdout, and neither knows about a JSON mode.

I want one output point, `PrintName(ctx, text, normalised)`, that both paths call. It prints the plain line as now, or, when `ctx.json` is set, calls `PrintJson` with a `Report` of source, name and normalised. That keeps the two paths from drifting apart. The trouble is that `PrintNormalised` only sees the name vectors, not the context. `NameUse` is a plain function pointer, so I can't capture anything in a lambda. I could stash the context in a global, but the simpler fix is to widen `NameUse` to take `Context&` and have `WithNames` pass along the `ctx` it already has. `PrintRelation` has to take the new parameter too, even though it does nothing with it yet.

For the "source" field I need the argument the user typed. `Print` has a local `source`, but the normalised path doesn't carry it through `WithNames`. So `PrintName` works it out again from `ctx.args`, taking the argument that isn't `--norm`. That only holds if `--json` never reaches `ctx.args`. I'm inferring that the common option parsing consumes `--json` and sets `ctx.json`, because `Print`'s own loop would otherwise treat it as a second source and fail. I still need to check that. If it turns out wrong, `--json` would show up as the source, or `Print` would reject the call.

There is an edge case on the raw path. The current code prints `text.data` even when the parse yields an empty buffer, and the data pointer may not be valid then. I'll copy the text into a `std::string`, using an empty string when `text.len` is 0. I also have to copy before `release_buffer`, because the string must outlive the buffer. After that, `PrintName` works on the copy. The normalised path already goes through `TextOf`, which produces a `std::string`.

Other things to change: include `tools/report.h`, update both `UsageOf` strings to `print HEX-OR-FILE [--norm] [--json]`, and update the header comment. The `encode` and `compare` commands stay as they are for now.

Tests should check four things. Plain `print` and `print --norm` produce byte-identical output to before. `print HEX --json` emits one object with "source" equal to the hex argument, the name text, and "normalised" false. `print FILE --norm --json` gives the normalised text with "normalised" true, and the source is the file argument, not `--norm`. A DER encoding of an empty name prints an empty string, in both plain and JSON form, rather than garbage.